The simulator's server class does too much in one place. Besides running the epoll loop, it decodes request and reply frames for the log, parses and runs the control commands read from standard input, and answers discovery datagrams. None of that logic can be tested without standing up sockets. Discovery also reads into a 2048-byte buffer, so a longer datagram is cut short and the cut part could be read as a different, valid request. I want these pieces testable on their own, the server's visible behaviour unchanged, and oversized discovery datagrams never misread.

The server currently holds three bodies of protocol logic that have nothing to do with the loop. `cardReply` unscrambles a copy of the reply and builds a "reply" event: heartbeat, pulse or state, depending on the status byte. It skips frames shorter than `FrameSize`. `cardRequest` checks the four header bytes and names the command from a table, then adds fields that depend on the command. `control` splits the line into words and handles `quit`, `status`, `input`, `inputs` and `toggle`. `status` formats one line per card. `readDiscovery` parses each datagram, answers `GetInfo` for every card, applies set commands to the card whose MAC matches, and logs the result.

My plan is to move frame decoding into its own unit with a request-event builder and a reply-event builder. The reply builder returns an optional event and takes over the size check, so the server just adds `clients` and logs. Command parsing moves into a control class that the server owns as a member. Discovery answering goes behind a single call into the shared discovery protocol code. That call takes the datagram and the card's identity and returns the reply, the updated identity, whether the request was addressed to this card, and whether anything was changed.

The control code needs real server state. It reaches the cards, the clock, and `step` with `PassBudget`. It sets the `runnable`/`due` flags and `quitting`, and it logs. I could pass the whole server in, but then tests would still need a live server. Instead I am adding a small host interface with hooks: `controlledCards`, `nowNs`, `catchUp`, `wake`, `log` and `quit`. The server inherits it privately, so these hooks stay out of its public surface, and a test can supply a fake host. `log` becomes an override of that interface.

For discovery, I am raising the buffer to 1 << 16 bytes, which is enough for any UDP datagram, so a long one can never be truncated into something that parses. It is too big for the stack, so it becomes static. That is fine here because the server runs one serving thread. Since the datagram is only used inside the loop iteration, I can wrap it with `fromRawData` and skip the copy. The per-card loop then sends the reply, copies back `mac`, `ip`, `subnetMask` and `gateway`, and logs. A `GetInfo` event still carries only `command` and `from`. Set commands add `value` and `result`.

The edge cases I need to watch are these. `GetInfo` must still be answered for every card no matter the MAC, so `addressed` has to be true for it. Set commands must still touch only the matching card. Previously `result` reported whether the value was valid. Now it comes from `changed`, so I need to confirm that `changed` means "accepted" and not "differed from the old value". Otherwise a valid set to the current value would be logged as an invalid format, and I would fix that in the discovery code rather than live with it. A short reply must still log nothing. A request with a bad header must still be named "no_header" and get no extra fields.

Tests should pin down each piece separately. The frame-logging code needs fixed frames for each reply kind and each request command, plus a reply one byte short and a request with a bad header. The control class, run against a fake host, needs every usage error and out-of-range message, toggle period 0 clearing a wave, the `toggle` COUNT being doubled into flips, and `input`/`inputs`/`toggle` waking only the named card. The discovery answerer needs a broadcast info request, set commands aimed at matching and non-matching MACs, invalid values, and a datagram longer than 2048 bytes that must not parse.